The header's UI Scale button does nothing when clicked. Users need it to open a small popup where they can pick an interface scale, and that popup should look right at whatever scale the editor is currently using. Closing the plugin window while the popup is open must not crash or leave a dangling popup behind.

At the moment uiScaleButton gets its look-and-feel, a tooltip and non-toggling behaviour in buildHeaderButtons, but it has no onClick, so clicking it has no effect. The header already declares a scalePopupOpen flag, so I'll wire the button to setUiScaleOverlayOpen(), which opens a JUCE call-out. The call-out gets its own look-and-feel, scaleCalloutLookAndFeel, stored as an editor member. That look-and-feel needs the current scale factor, and the tooltip bubble, now a real TooltipBubble rather than a plain Component, needs it too. refreshScaledComponentMetrics already pushes scale-dependent row heights to the lists, so it is the natural place to also set bubbleScale and scaleFactor from scale(). That way both follow every rescale without a separate update path.

The destructor is the awkward part. A CallOutBox can still be open when the editor goes away, and it would then point at a look-and-feel member that is being destroyed. I'll reach it through the SafePointer behind getScaleCallout, then detach its look-and-feel and call dismiss() before tearing down the other look-and-feels. I'll also clear linkChooserList's model, since that model lives as a member too. A test should open the popup, destroy the editor, and check that nothing touches freed memory. A second test should check that the scale values track scale() after a resize.